Request templates in the "auto" directory are only recognised when the file name ends in exactly lowercase ".req.xml". Templates coming from systems whose file names ignore case, such as X.REQ.XML, are skipped. They should be picked up as well, matching the suffix case-insensitively.

IsTemplateName checks that the name is longer than TEMPLATE_SUFFIX. It then compares the tail with std::string::compare, which is an exact, case-sensitive match. So "X.REQ.XML" or "x.Req.Xml" fail, even though the systems producing these files treat them as the same name as "x.req.xml". I keep the existing length guard and replace only the tail comparison with strcasecmp on name.c_str() + name.size() - n. Both strings then run to their terminators, so the compare covers exactly the last n characters. That needs <strings.h>. A hand-written tolower loop would also work, but strcasecmp is shorter. The project probably builds where that header exists, and that is worth a check on any Windows target, where _stricmp is the usual name.

Edge cases stay as before. A name that is exactly the suffix is still rejected because of the strict greater-than test. An embedded NUL in a std::string would now end the C-string compare early, which is probably irrelevant for file names. Tests should cover lowercase, uppercase and mixed-case suffixes, a bare ".REQ.XML", and a near miss like ".req.xm".